Material symbol glyphs draw visibly smaller than their intended boxes, because the font keeps a built-in margin around each drawing. The fix should make icons fill their squares the way fitted symbols do. The hub's close mark and the gauge symbol should also keep their intended visual size and balance once that happens.

Right now `ActionIconView::paintSymbol` sets the symbol font to the square's height and draws centred with clipping. Material glyphs sit inside a 24 px grid with a 2 px margin, so the drawn shape only fills about 20/24 of the square. I'm changing the shared painter to scale by 24/20, using the smaller of width and height. It also draws with `Qt::TextDontClip`, because the enlarged font's line box can exceed the square. That beats shrinking every caller's rect, since it fixes all call sites at once. Non-square rects need the min so glyphs don't overflow their narrow side.

The side effect is that anything drawn through this path grows. In `paintHub` the x-mark box goes from 24 to 19, centred at the origin, so the bold mark stays around 13 px. In `paintGauge` I drop the unused 18 pt `symbolFont` local and lower `symbolH` from 18 to 15. Together with the 1.2 scale, that keeps the symbol about as large as before, and the symbol-plus-text stack, centred through `top`, gets a little shorter. Any other callers of `paintSymbol` probably need a look for the same growth. A test should render a known glyph into a square and check that its ink bounds nearly reach the edges. It should also check that a wide rect scales from its height.